The measure dialog and the command-line measure command each build the record columns from a reel measurement by hand, rounding the hub and side thickness themselves. They could drift apart, and then the count shown would differ from what 数える gives. Both should compute the same columns and the same count.

Today ReelMeasureDialog::ShowMeasurement copies m_param and writes RoundAsTheFormHolds(hubMm, 2) and RoundAsTheFormHolds(sideMm, 2) into PARAM_MIN_DIAMETER and PARAM_SIDE_THICKNESS. MeasureCommand builds a Params literal with those same roundings in fixed positions. The dialog also works out the depth share inline, as 100 * (sideMm - flatSideMm) / sideMm. DepthDominates uses its own abs-based comparison for the same quantity. So the rounding rule and the depth share each live in more than one place.

I'll put one free function beside ReelMeasurement that takes a record's columns and overwrites the two measured ones. It takes the columns by value so the caller's other columns pass through unchanged. The command can hand it a literal with zeros in the two slots to be filled. I'll add DepthShare() as a signed share and let DepthDominates compare its absolute value with DEPTH_ADVICE_SHARE. The old form multiplied through by |sideMm|; the new one divides by sideMm, so a zero sideMm now yields a non-finite share rather than a comparison. That probably never comes out of a valid measurement, but it needs a look. The command no longer needs NumberFormat.h. It should probably also pass its fits to MeasureReel, keeping any fit FindReelOutlines returns. A test should check that MeasuredColumns rounds both columns to two places and leaves the others untouched. It should also pin DepthShare's sign.